The curve loader is changing its rule for when a file counts as a curve. A file is rejected (result -2, curves kept) only when not one number can be read from it, such as an empty file, words or a picture. Any file with a readable number now loads, even one whose points all coincide. The fuzz target still expects -2 whenever no two points differ, so it would report failures for files that are now meant to load. Its expectation should follow the new rule, so the fuzzer keeps checking the real behaviour instead of the old one.

The fuzz target builds its own reading of the file in `expectedLists`. It splits lines at line feeds, drops a trailing CR, takes the first two space-separated fields with a stream and converts each with `plainNumber`. It then calls `anyCurve` on the result and expects 0 only if some list has a point that differs from that list's first point. Otherwise it expects -2 and the old curves. The loader now makes that decision by whether any field it reads starts with a finite number. Its drawing code takes over the "sweeps a surface" check. So `anyCurve` no longer describes the loader.

I'll have `expectedLists` return whether any field it looks at holds a number, and drop `anyCurve`. A new helper, `holdsNumber`, calls `strtod` with an end pointer. A field counts when the end moved past the start and the value stays finite after the cast to float. That matches the loader's `end != text && finite`. It has to be worked out while the lines are being read, not from the points. A line like "nan 5" gives no point but still holds a number, and a lone "5" on a line gives no point either. Counting from the finished lists would miss both. The loader uses `strtod_l` in the C locale while the harness uses plain `strtod`. That only agrees if the fuzzer's locale stays "C", which I should check.

The edge cases follow the loader's field rules. An empty line reads no field in either reader. A line with one field still has that field checked, so `hasX` is tested apart from `hasY`. A trailing space gives no second field, because `getline` fails at the end of the stream. A leading space gives an empty first field that holds no number. "1e39" parses but overflows to infinity as a float, so it does not count. A point is still only added when both fields are plain finite numbers. That part is unchanged, apart from reusing `hasY`.

The fuzzer then pins down two things. The result is 0 exactly when a number was readable, and -2 otherwise. The lists equal the expected reading on success, and the old curves on -2. The comment above the check should say "without a number to read" rather than talk about curves of two points.